The type that indexes the triangles removed from a surface is called `Cover`. That name is too generic: it does not say what is being covered or by what, and it is easy to confuse with other kinds of cover in this geometry code. Give it a name that says it covers triangles, and keep every use in the refill code consistent with it, with no change in behaviour.

In this file, `Ground` holds an optional `removed_cover` of type `Cover`, commented as "the removed triangles". `crossing_options` binds a const reference to `*ground.removed_cover` to look up which removed triangles lie around a crossing. The type is declared elsewhere, and I am renaming it to `TriangleCover` there. This file has to follow with the two spellings it contains: the member type in `Ground` and the local reference in `crossing_options`. The longer name pushes the member out of line with the comments beside it, so I realign the comment column of the whole struct. The comment text itself stays as it is.

I am doing a plain rename, not adding an alias that keeps `Cover` alive, because a leftover alias would keep the vague name in circulation. The rename changes no layout or behaviour, and `std::optional` and the dereference work just as before. Any other file that names `Cover` has to be updated too, and I still need to check for uses outside this file with a search. No new test is needed. The existing refill tests should build and pass unchanged, and a clean build confirms that no stale reference to `Cover` is left.